The frame search only accepts NUL-terminated text, so any host holding a counted buffer (a slice of a stream, or text with embedded NULs) has to copy or split it before searching. We need the search to take a text with a given length as well: it should stop at that length or at the first NUL, whichever comes first, and never let bytes past the end decide anything. The result must match the terminated search exactly, including on long adversarial inputs where the search switches strategy, so that callers can move over without any change in behaviour.

Today these tests compare two searches: the real FindFrame on a terminated string against a simple quadratic reference. They do this from every start in the walk, and from a few starts on long random texts built to push the search into its index-based path. Once FindFrame also takes a length, nothing here checks that the bound holds. A search that peeks one byte too far, or whose index path ignores the length, would still pass every current test, because the terminated text always ends where the data ends.

To check the bound, I want a third search that runs the counted form on the same bytes followed by bait. The bait is a tail of "#[A]#[B]#[Q]#]", which would complete frames for the common tags if it counted, and the length passed is the original text size. Its outcome, meaning status, open, close and closeEnd, must equal the reference on the plain text. This is a stronger test than passing an exact-size buffer, because a read past the end would change the answer instead of going unseen. I add it to the every-start walk and to the random long-text comparison, since the index path is where a forgotten bound is most likely.

The other edge is a NUL inside the counted length, which must end the text just as it ends a terminated one. I want a small explicit test for it. In "[A]#x[" NUL "A]#[A]", counted over all 14 bytes, the "[" before the NUL has no "]" in front of it, so the result is the no-opening-end status and not a frame. In "[A]#[A]" NUL "[B]#[B]", the first frame is found with closeEnd 6. Starting from 7, the NUL itself, there is no opening at all, even though a complete frame follows.

The parser already passes a length to the search, and the CLI probably relies on it now instead of splitting at NULs. The header comment says no byte past the end is read, and these tests are what hold the search to that.